Checking followed books for new episodes is slow when several books are followed. Each book's page is loaded only once the previous book is fully handled, so the check waits through one page load per book in turn. The pages of the next few books should already be on their way while the current book is being checked. Results must stay the same: each grown book reported and downloaded in order, nothing refetched.

Right now FollowCheck holds a BookPageLoad, and next_book calls start on it with the current book's address. It listens for pageArrived and handles each book in on_page. check_all fills waiting_ with titles, so every page fetch only begins after the previous book's handling is done. I will give the check an object that takes the whole list of addresses up front through expect, in check_all, alongside waiting_. Then next_book asks for a book's page with ask. That object can fetch the next pages early and still emit pageArrived with the same address, text and report, so on_page does not change. I prefer this over firing every page load at once in check_all. That would lose the order that next_book and done_with_book depend on, and it would ignore the limit on how far ahead to go. The header comment needs a line about the look-ahead. BookPageLoad drops out of the class.

The existing command-line test follows only one book, so it cannot show any of this. I will follow two more sample books, found through play_page_address. I will grow the second of them by one episode and leave the third unchanged. The test should pin down three things. The text output lists both grown books in follow order, with "《星海远航》更新 2 集" first and "《山河故人》更新 1 集" after it. The JSON report on the second run has three books, and the second one's total_seen matches its new total. Nothing more is downloaded, so media_requests_served stays the same. A page fetched ahead of its turn must still count under the same limits.